The wizard now places reliefs whose pixels have one size along X and a different one along Y. Tests cannot yet see which relief values the 3D view was given, because the fake view throws them away. So nobody can check that the view gets the Y cell size along with the rest.

The fake view in this test helper implements WizardView3D. Its setRelief ignores both arguments, while some of its other overrides, such as redrawSurface into lastFilter, record what they receive. The controller now fills the relief values through PlaceRelief, and those values probably include PixelSizeY. A test could confirm that the tool path and the Z pick use the oblong cell size. It could not confirm that the 3D view does, because the values are lost at the fake.

The smallest fix follows the pattern the fake already uses. I add a public ReliefValues member, shownRelief, and have setRelief store the values in it. I leave the HeightMap unrecorded because no test needs it yet. Storing the values by copy keeps them independent of the controller's temporaries. A controller test can then set a placement with unequal X and Y scale, trigger a relief build, and check that shownRelief.PixelSizeY (or CellSizeY()) matches the placement. It should also check that PixelSize and the work offsets match. Before any relief is sent, the member holds default values, which tests should not read as a shown relief.